When the sanitized build runs the driver under the test rig, leaks are never reported, and its sanitizer settings differ from those the tests use. A fault or leak in the driver should fail it, and the report should land in the driver's standard error file, as for the tests.

Right now DriverRig::Env hard-codes ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1" and UBSAN_OPTIONS to "print_stacktrace=1:halt_on_error=1". It sets no LSAN_OPTIONS at all. So a driver started by the rig never has its leaks checked, and its options can drift from the ones the test programs run with. I'll have the environment take its values from ZV_ASAN_OPTIONS, ZV_LSAN_OPTIONS and ZV_UBSAN_OPTIONS, so that one definition serves both the tests and the driver. Those macros probably come from the build configuration, which needs checking, and the non-sanitized build needs them defined as well. The extraEnv_ overrides are still applied afterwards, so a test can still replace any of them.

Once leaks count, a driver may exit with a status the test did not expect. So the smoke test's TearDown should print the tail of driver.err on failure, so the report shows up with the failure. The test main gets the same treatment. It deletes the leftover top-level windows, and because _exit skips the normal leak check, it runs that check explicitly. A test should pin down that a clean driver still exits with the expected status under the sanitized build.